When a server holds many client connections, closing any one of them costs more the more other clients stay connected. One client's disconnect should cost the same however many others are open, and dropped connections must still be cleaned up if the server goes away first.

Right now every accepted QTcpSocket is created with the server interface as its parent. When DropConnection aborts a socket and the event loop deletes it, QObject removes it from the parent's children by searching the whole list. That makes each close linear in the number of open connections. With thousands of clients, a wave of disconnects turns quadratic.

I'll create the sockets with no parent while they are open, since FConnections already tracks them. In DropConnection, just before deleteLater, I'll reparent the socket to a new member QObject, FDropped. Its children are only the sockets dropped and still awaiting deletion, so that list stays short, and a server destroyed before the event loop runs still deletes them. I still need to check that open, parentless sockets get deleted when the server is torn down. A test should cover that case: drop connections, then destroy the server before the event loop runs.